The engine has two copies of the peak-bin logic, one for the guide peaks inside render and one in writeOutputPeak for output peaks. They are already drifting apart: the output path checks for non-finite positions and peaks, and the guide path does not. I want a single shared implementation of the binning, so that both peak displays bucket beats the same way and stay consistent.

Both paths compute a bin from a beat position with floor(position * 48.0) modulo peakBins, fold negative results back into range, clear the bin when it differs from the last bin written, and then max the peak into it. The header comment says this is 48 bins per beat over 16 beats, giving 768 bins. The two copies differ in guarding. writeOutputPeak returns early on a non-finite song position and skips a non-finite peak. The inline guide code in render has neither check. A NaN beat would go straight into the int64 cast, which is undefined.

I'll move the bin count and a notePeak helper into a shared PeakBins header. The helper takes the peak array, a reference to its last-bin index, the position and the peak. peakBins becomes an alias of the shared count. I'm using a free helper and not a second member method, so other code can reuse the bucketing. render then calls notePeak with guidePeaks and lastGuideBin. I'll drop the member writeOutputPeak, but its callers still need checking and switching to notePeak. The helper should keep the finite checks, and tests should pin down negative beats wrapping, a bin resetting when first entered, and NaN inputs being ignored.